The accounting export wizards keep the last run's values in one section of the workstation's settings file, "EXPORTACIONCONTABLE". The base wizard names that section privately in its own source. The Contapro export wizard writes the same literal again in its own settings loader. If the section name ever changes in one place and not the other, a subclass will quietly read or write a different section from the base. The base's folder, company, journal and currency would then no longer sit beside the subclass's own values. There should be one name, owned by the base wizard, that every subclass uses.

Today TFRExportarMasterRec keeps the section name in a file-local constant, kGrupoAjustes, inside an anonymous namespace. CargarAjustes reads through it when it looks up Directorio and Empresa via LeerRegistro. GuardarAjustes writes Directorio, Empresa, Diario and Divisa through it, and also passes it to GuardarAjustesPropios. Because the constant is file-local, TFRExportarContaproRec::CargarAjustes cannot see it and rebuilds the same string as a local `grupo`. Nothing ties the two together except that the text happens to match.

I'll expose the name from the base class as a protected static function, GrupoAjustes(), declared next to ClaveAjuste and commented in the header. I prefer this to moving the constant into the header or making it a static data member. A function returning a QStringLiteral avoids a namespace-scope QString with static initialisation, and ClaveAjuste already sets the pattern of asking the base for the key. Making it static fits, since the section does not depend on the instance. The base's own reads and writes switch to the function, and the Contapro loader assigns `grupo` from GrupoAjustes() instead of the literal. Other subclasses that override CargarAjustes or implement GuardarAjustesPropios may carry the same literal, so I'll grep for "EXPORTACIONCONTABLE" and the LeerRegistro/EscribirRegistro calls to catch them.

The stored data does not move: the string is identical, so settings that workstations already hold keep loading. Behaviour should not change at all. A test should save the settings through GuardarAjustes and reopen the wizard. It should check that the base fields and a subclass's own values, such as Contapro's VentasTPV3 root, both come back. That pins down that both sides use the same section.